The positioned file read is written twice: once in the file that checks a plug-in's machine and once in the version-resource reader. The copies have drifted into different signatures. There should be one shared helper for reading an exact byte range at an offset from a file handle, and one way to wrap a handle as an image reader.

Today two files each have a private ReadFileAt. One takes a void* context so it can be passed straight into ImageReader{file, ReadFileAt} inside ReadMachineOf. The other takes a HANDLE and serves the paged version-resource reader. Both have the same body: refuse sizes over MAXDWORD, split the 64-bit offset into Offset and OffsetHigh of an OVERLAPPED, and succeed only when ReadFile returns true and read equals size. I am moving one HANDLE-typed ReadFileAt into the file that already has OpenFileInside. I am keeping the HANDLE signature because it is the natural one for direct callers. For image readers I am adding FileImageReader, which wraps the handle in a captureless lambda that casts the context back. This way no caller has to know the callback shape.

The header beside OpenFileInside probably needs declarations for both functions, and both old callers need that header included. Behaviour should stay the same. A test should cover a read that stops short at end of file and returns false, an offset above 4 GiB reaching OffsetHigh, a size over MAXDWORD being refused, and ReadMachineOf giving the same machine as before.